When a filter run is stopped and asked to return the rows it has found so far, any rows from files or parts that workers are still reading are thrown away. A user who stops a long search over a large file therefore often gets back much less than was already matched, sometimes nothing from the file in progress. A stop that keeps results should also return the rows from the whole lines the workers have already read. It should wait only briefly for them, so a read that hangs cannot hold up the stop.

Today `stopAndTakeFound` takes whatever outcomes and pieces are already stored with the pool. A worker inside `filterOnePart` learns of the stop when `readPart` throws `ReadStopped`, and then it clears its rows because nobody will take them. In `workRun`, a worker that sees `stopRequested` between files just returns false. The rows of the files it holds in `held` are dropped, even though those files were read whole. So everything still in flight at the moment of the stop is lost. That is the right outcome for a plain stop, but not for a stop that wants the found rows back.

The obvious fix is to stop clearing rows on `ReadStopped` and store the outcome as usual. That would be wrong. A stored outcome marks the part as done and counts its bytes, but the part was only partly read. Instead I want the rows of the lines read so far to go out through `handPiece`, like a piece a part hands over mid-read, while the part itself stays not done. I'll add a `stopped` flag to the outcome so `work()` breaks out instead of storing, and so `workRun` leaves after handing over the files it finished, up to the current index.

The stop itself needs a state of its own. `handPiece` and the held hand-over refuse while `stopping` is set, so the stop cannot simply set `stopping` first and collect afterwards. I'll add a `collecting` state. It sets `stopRequested` so readers bail out at their next block, and `takePart` returns nothing so no worker starts new work. `stopping` stays unset until the workers have handed over. To know when they are done, each worker counts itself in a `reading` counter for the span of a part or a run, using a small guard that decrements and notifies `readerLeft` on exit, exceptions included. The stop then waits on that condition. I won't wait without a limit, because a worker stuck in a read of a hung file would block the stop forever. Workers normally stop within a block, so a bound of 50 ms is plenty. Whatever has not arrived by then is lost, as before.

There are edge cases. If the run is already `stopping`, collecting is skipped entirely, and the wait also ends early if `stopping` becomes set. A worker whose stop hits while nothing new was found since `before` hands nothing over. After a successful hand-over, `before` and the hook's count must move up so that the `takeBack` guard does not subtract rows that were handed over from `rowsFound`. `handOverWhenKeeping` checks `collecting && !stopping` under the lock and always returns false, so the worker leaves either way. A plain stop keeps the old behaviour, because `keepsFound` is false outside collecting.

Only whole lines may be handed over. A line cut off by the stop must not appear as a row. I'm relying on the reader's handling of a stopped read to keep partial lines out. The line reader's new `reachedEnd` accessor, which tells whether the lines ran to the end of the text rather than ending at a line end, probably matters here. How `readPart` uses it still needs a look.

A test should stop a run partway through a large file with `stopAndTakeFound`. It should check that the returned rows are exactly the matching lines read so far, with no truncated line, and that files read whole in a run are included. A plain stop should still return nothing from in-flight parts. The stopped part must not be reported as done. With a reader that blocks, the stop should come back after about the wait bound rather than hanging.